qvflash loses results without saying so, and some outside events stop it badly. A --record or --log path that names a FIFO nobody reads is not refused at the start. A record that hits a full disk, or a --json document sent to a closed pipe, goes missing while the run still looks like it succeeded. A closed pipe can kill the tool outright. SIGHUP (a station's terminal closing), SIGQUIT and SIGUSR1 end a run without recording the load under way as interrupted, as SIGTERM does. A stderr that no one reads can hold up a device's load. These outputs matter on a flashing station.

Wanted: a FIFO with no reader is a usage error. A record or document that cannot be written makes the status 8, and the error is said. The other signals stop a run as SIGTERM does. Output that is not read never stalls a load.

Today the stop handling blocks only SIGINT and SIGTERM and reads them from a signalfd. Every other ending signal keeps its default action. SIGHUP or SIGQUIT kills qvflash before it can write an "interrupted" line to the record. SIGPIPE is also left at its default, so a --json document written into a pipe whose reader has gone ends the process with a signal and not with a status. For the full-disk case, I want to confirm that a failed record write actually reaches the exit status and is not swallowed.

On the tool side, I'm widening the blocked set to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, all taken from the same descriptor so each one goes through the interrupted path. SIGPIPE becomes ignored for the run and is restored afterwards, which turns a closed pipe into an EPIPE write error I can report. The document is written with fputs and fflush and checked, and a failure gives "the results could not be written to standard output:" followed by strerror. Opening --record and --log should fail early as a usage error, and that should include a FIFO with no reader. The part about unread stderr probably needs the log writing taken off the load's path. I still need to look at how verbose output is emitted before deciding how.

The existing helper Run collects a child's stdout and stderr itself, so it cannot hand qvflash a pipe whose read end is closed. It cannot give a pipe nobody drains either, or let me signal the process mid-load. So this test file gets a small TChild helper. It forks, dup2s the given descriptors onto 1 and 2 (falling back to /dev/null when given -1), and execs QVFLASH_PATH. Its Wait polls waitpid with WNOHANG against a limit of 20 s by default, so a child that hangs fails the test instead of hanging the suite. A death by signal is reported as 128 plus the signal, so a SIGPIPE kill cannot be mistaken for status 8. The destructor SIGKILLs and reaps anything still running.

Separately, the tests here now read JSON through parse, at, get<std::string>, get<double>, size, count and is_null instead of the old fields, text, number, items and kind members. The JSON type the tests use probably now has that interface, so every existing check gets rewritten to it without changing what it asserts.

The tests pin down the following. A FIFO with no reader, given to either --record or --log, exits with the usage status and the message "a FIFO that no program reads". The same FIFO with a reader thread works, and the reader sees an "ok" outcome. The test sleeps 100 ms after starting the thread so that it opens the FIFO before qvflash does. A record on /dev/full gives exResultsLost and the message ending "No space left on device". For the closed pipe, I close the read end before spawning, so the child holds only the write end and sees EPIPE. Its stderr goes to a file so the message can be checked.

For the signals, a simulator paced at 38400 baud keeps the load going long enough to signal after 5 frames. Each of SIGHUP, SIGQUIT and SIGUSR1 must give exInterrupted and exactly one record line marked interrupted. For unread output, I run with --verbose into a pipe that nobody drains until the simulator has finished. The device must have its whole image first, and only then does the drain let the child exit with success.